Loading and saving a large list of items through XML is slower than it should be. The per-item work is heavier than the data needs. Every integer attribute goes through the lenient text-to-number path, even though the program writes plain decimal numbers. Every element-name check converts the name from Windows-1251 to Unicode before comparing. Fixed attribute names and the "1"/"0" flags are probably built again for every item. Large files should load and save noticeably faster, with exactly the same results, including case-insensitive name matching and lenient parsing of unusual values.

Today `AttrInt` fetches the attribute, turns it into a `QString` with `ToString()` and passes that to `TextToInt`, for every flag and number of every item. `TBaseItem::LoadFromXML` and `SaveToXML` compare the node's name with `XMLIdent()` by running `Cp1251ToUnicode` on the name and calling a case-insensitive `compare`. `SaveToXML` does this twice, and it also builds the Windows-1251 form of the ident on every call, even when no rename happens. The attribute names are passed as string literals, which probably become a fresh `QByteArray` on each call. None of this costs much per item, but it adds up across a long list.

For integers I want a fast path for what the program itself writes: an 8-bit text of an optional leading '-' followed by one to nine ASCII digits. Nine digits cannot overflow an int, so I accumulate without checks. Anything else falls back to the existing `TextToInt(value.ToString())`. That covers a lone "-", an empty value, a plus sign, spaces, ten or more digits, and values held as wide text or numbers, so lenient conversion keeps working where it matters. To read the bytes without copying, `TXMLValue` needs an accessor that returns a pointer to the held `QByteArray`, or null for other kinds. I probably also want to confirm that `TextToInt` reads leading zeros such as "007" as plain decimal, so the fast path agrees with it.

For names, the ident is a `QString` and the element name is Windows-1251 bytes. That encoding is single-byte and maps into the BMP, so equal names have equal lengths and a size mismatch can return false at once. While both characters are ASCII I compare them with `QChar::toLower`. As soon as either side has a code of 0x80 or above, I defer to the old `Cp1251ToUnicode(...).compare(..., Qt::CaseInsensitive)`, so Cyrillic idents behave exactly as before. This is simpler than caching the encoded ident per class, and it avoids any allocation in the common case. `SaveToXML` then encodes the ident only when it has to rename the node, and it still returns whether the name matches after the write.

The attribute names and the "1"/"0" values become shared file-level `QByteArray` constants, and `Flag` returns a reference to one of them. The same treatment applies in the derived item classes that set their own attributes, such as `IsDoctor`, `FootLength` and `Birthday`, and there the flag expression should pick the shared constants too. I need to check that nothing holds on to the returned reference longer than a `SetAttrValue` call. Since the constants live for the whole program, that should be fine either way.

One edge case is static initialisation order. The constants are namespace-scope objects in this file, so any code that runs during static initialisation in another file must not reach `Flag` or these names. That is probably not an issue, but it is worth checking.

Tests should pin down `AttrInt` on "0", "1", "-5", "123456789", "1234567890", "-", "", " 5", "+5" and non-numeric text, plus a value that is not 8-bit text. Each result should match what `TextToInt` gives. For `SameIdent` they should cover mixed-case ASCII matches, names of different length, and Cyrillic names differing only in case. A save-then-load round trip of a list should give identical items and identical XML.